Importing a certificate onto a PKCS#11 token trusts the certificate and key lists read earlier in the process, and these go stale when another process works on the same token. A certificate that another process stored in the meantime is stored a second time. A key that another process deleted can make the import fail, or can leave the certificate marked as belonging to a key that no longer exists. Two imports running at once can both succeed and leave two copies. Import should answer from what the token holds at that moment: one copy per certificate, linked only to keys that are really there.

Today `Pkcs11Device::importCertificate` does two things with cached lists. It calls `enumerate_certs` and throws `CertificateExistsException` if `X509_cmp` matches any entry. Then, for category 0 or 1, it calls `enumerate_keys` and compares each key's public key with the certificate's. A match supplies the id and sets category 1. With no match, category 1 throws `KeyNotFoundException` and category 0 becomes category 3. After that it calls `store_certificate`. Both lists come from the libp11 cache, and the cache is filled once (`pkcs11_load_certs` returns early once `ncerts >= 0`), so anything another process did after that point is invisible here.

That staleness leads to three failures. First, a certificate written by someone else after the list was read passes the duplicate check. Second, a cached key whose object has been destroyed may fail `get_public_key`, and the loop treats that as a hard `OpensslException`, so one missing key aborts the whole import. If the key's values are still readable, the comparison can match, and the certificate then gets the id and category 1 of a key that is no longer on the token. Third, two processes that both pass the check will both write.

I don't want to reload the whole cache. Instead I ask the token narrow, fresh questions through the wrapper, using two new entry points: `count_certificate_copies` and `key_exists`. The cached-list check stays as a cheap first pass. After it, a fresh count of matching certificate objects catches copies stored since the list was read; a negative count becomes `OpensslException` and a positive one becomes `CertificateExistsException`. I move the key search into a helper, `keyOfCertificate`. When `get_public_key` fails, it asks `key_exists`; a key that is gone is skipped, just as a process reading the list afresh would never see it. Only a key that exists yet cannot be read, or whose existence cannot be checked, still throws. A key that compares equal is used only if `key_exists` confirms it, and a lookup error throws. The error-queue marks are arranged so that a skipped key or a type mismatch in `EVP_PKEY_cmp` leaves nothing on the queue.

PKCS#11 gives me no lock across processes, so I can't make check-then-store atomic. What I can do is count again after writing. A count of 0 or 1 returns the handle. Anything else means the write raced, or the count could not be taken. In that case I delete the copy just stored with `delete_cert` and throw either `CertificateExistsException` or, if the count or the deletion failed, `OpensslException`. This narrows the race without closing it. If both racers count two copies, both may take their copy back, and I shouldn't claim otherwise.

Supporting pieces outside this function: the wrapper needs the two methods that forward to libp11, and libp11 needs `PKCS11_count_certificate_copies` and `PKCS11_key_exists`. Because the enumeration loops in certificate and key loading now share the same search shape, they move onto a common `pkcs11_search`. `PKCS11_key_exists` searches by class and id, or by class alone when the key has no id. I need to check that it really confirms the key's own object handle and not just some object with the same id.

Tests, with a mocked wrapper, should cover these cases: a duplicate that shows up only in the fresh count raises `CertificateExistsException` without storing; a cached key whose public key cannot be read but which no longer exists is skipped, and category 0 falls back to 3 while category 1 raises `KeyNotFoundException`; an equal key that no longer exists is not linked; a key that exists but is unreadable still fails; a post-store count of 2 deletes the stored object and raises exists; a failed post-store count deletes it and raises `OpensslException`; and the error queue stays clean on the successful paths.